When DRAM is unset, loading the NAD names still migrates sets into a default user folder of the window library, such as one under XDG_DATA_HOME. The set list never reads that folder, so files get created nobody uses. Without DRAM in the process environment, the migration should create nothing.

Today Safeguard_Proper_Version gets DRAM through KVXGetEnv. That call probably falls back to a library default, likely a user data folder, when the real variable is unset. The existing test hides this by switching the defaults off with KVXEnvDefaults(0) and restoring them afterwards. In real use the defaults stay on, so the migration writes sets under a default folder. Load_NADNames builds its list only from the real DRAM, so those sets stay invisible. The clean fix is to migrate only where the list looks. I check getenv("DRAM") first and call KVXGetEnv only when the variable is actually present. When it is absent, dram stays NULL and we keep the existing "ERROR 1" path.

The test should stop turning the defaults off, because that covered up the bug. Instead it points XDG_DATA_HOME at a temp folder and unsets DRAM. It then asserts three things: the ERROR 1 message appears, xdg/wqls/NADS is not created, and the list holds just the two built-ins. The NADSYMBOL checks stay unchanged.